Some keystrokes and mouse moves typed into Qt-hosted windows never reach the MFC model. The input filter treats an event as "the same one, propagating to a parent" only because it has the same address as the last event it saw. A new event can probably sit at the same address as an earlier one, so genuine input gets dropped. Only real propagation, where an event a widget ignored climbs to its parents, should be skipped. Every fresh key press and mouse move should reach the model exactly once.

Today `InputFilter::eventFilter` returns early whenever `event == m_last`, and sets `m_last` on every `KeyPress` and `MouseMove`. The intent is sound: when a widget ignores a key press, Qt hands the same event object to the parent, and the filter sees it again. The model already got a message for it, so it must not get a second one. But pointer equality alone can't tell that case apart from a new event that happens to occupy the same memory. Events are probably often built on the stack or reused in the dispatch path, so two consecutive key presses can share an address. The second one is then silently swallowed.

I want to remember the receiver along with the event, in a `QPointer<QWidget>` so a destroyed widget reads as null. I treat a repeat as propagation only when the current widget is a strict ancestor of that receiver. A reused address delivered to the same widget, a sibling, or an unrelated window then counts as new input, while true parent-bound propagation is still skipped. If the earlier receiver has been deleted, the pointer is null and the event is processed. Because ancestry needs a `QWidget`, I move the `isWidgetType()` check to the top of the filter. Non-widget objects now return straight away without touching the remembered state. That also lets the key-press branch drop its own widget test. It does mean `KeyRelease` on a non-widget no longer updates modifiers. I should check that nothing relied on that. The remember step goes into one small helper used by both branches.

A test should deliver two distinct key presses at one reused address to the same line edit and see both reach the model. It should also check that an ignored key press climbing to its parent produces only one model message. A mouse move to a sibling after a move to another widget should still be forwarded.